Today the Engine exposes one accessor per index kind. You ask `hnsw()` for graph parameters such as `ef_search` and `level_mult`, and `ivf()` for the IVF lists. Every new index type would need another method on Engine. The engine should expose its index structure through a single view instead, so tests and tools can inspect any index type without the engine class growing per-type getters.

At the moment the config test reads `e.value().hnsw()->ef_search` and `level_mult` and checks that an IvfFlat engine's `hnsw()` has no value. Other tests do the same with `ivf()->lists` and `ivf()->nprobe`, and with `hnsw()->nodes.kept()`. Each index kind needs its own member function on Engine. That couples the engine to every structure, and it grows with each new type. I would rather have Engine hand out one `structure()` view and keep per-type access in small free helpers in a separate inspection header. Each helper returns an optional-like value that is empty when the structure is some other kind. Tests then include that header and call the helper on `structure()`. Keeping these helpers as free functions rather than members keeps the engine's interface narrow.

The edge case that matters is the mismatch. Asking for the graph of an IVF engine must give an empty result, not a crash. The test keeps checking that with `has_value()`. The HNSW test should still pin `ef_search` at 64 and `level_mult` at 1/ln(32). The same migration probably touches every test that used `hnsw()` or `ivf()`. The add entry points are being folded into one `add` in the same pass.